Every read and write of a shared engine variable spells out a memory order. Most use relaxed, a few use seq_cst, and several files define their own shorthand for it. That is noisy and easy to get inconsistent. Shared engine state should be accessed the same way everywhere, with plain store, load and exchange calls.

Right now TrackMixer keeps a reference to a std::atomic<std::int16_t> for the modified flag, and changed() stores -1 with an explicit memory_order_relaxed. Engine, SongPlayer and Transport do the same kind of thing on EngineVars fields. SongPlayer and Transport each define a local constant R for relaxed and fall back to seq_cst for StepTimerLive and StepTimerId. The cause is that the variables are bare std::atomic, so each call site has to choose an ordering itself.

I'm moving the shared variables onto an EngineVar wrapper, so call sites just use store(), load() and exchange(). TrackMixer's constructor parameter and member change to EngineVar<std::int16_t>&, and the header pulls in EngineVars.h. I still need to confirm what ordering EngineVar applies by default. In particular, the StepTimerLive and StepTimerId handoff used to be seq_cst, and it must not silently become weaker. Whoever builds TrackMixer has to pass the matching field from vars. A test should check that a track-setting change still leaves modified at -1.